When a rename rewrites BASIC source files that sit beside the project, undoing the rename only takes back the project's own lines. The source files keep the new name, so they no longer match the project. Undo should put those files back as they were before the rename, and redo should write the renamed versions again. Then a rename can be taken back cleanly, files included.

Today an EditStep holds only a text and a ProjectChange. EditHistory::record bails out when changeBetween finds nothing in the project, and step() only applies or reverts the project change. A rename goes through Session::edit and applyRename. applyRename writes the RenamePlan's sources to disk, but none of that writing is recorded, so undo has no way to restore them. I want each step to carry a list of files, each with its path and its lines before and after. step() should collect, in order, the lines each file needs: before when going back, after when going forward. The session then writes them once historyMoved runs. I prefer this to having EditHistory touch the disk itself, because the history stays pure data and file errors surface through the session's dialogs. Writes go through writeLinesAtomic, and each failure is reported on its own.

Edge cases come next. A step that changes only files must still count, so record has to accept an empty project change when files are present. Steps with files must never join with a neighbouring step, or their before and after would be lost. If applyRename fails, the file list is cleared, since nothing was written. A moveTo across several steps gathers every file in order, so the last write wins. Tests should check three things: undoing and redoing a rename restores each file's lines, a file-only step is recorded, and such steps do not merge.